On Windows the command-line tools mangle non-ASCII arguments, because argv arrives in the ANSI code page. Their output also differs from Linux: CR is added before LF, and the console does not show UTF-8. The tools should take UTF-8 arguments and write the same bytes on every platform, so that results compare exactly across builds.

Today the tools' main functions pass argv straight to run. On Windows that argv has been converted to the ANSI code page, and characters it cannot represent are lost before CLI11 ever sees them. stdout and stderr are in text mode there, so every LF becomes CRLF and the output no longer matches the Linux bytes. I want one entry point that every tool calls, declared in this header beside the other platform helpers. A class that owns the UTF-8 strings and hands out an argc/argv pair lets run keep its signature unchanged. On Windows it rebuilds the arguments from the UTF-16 command line. Elsewhere it simply copies argv. The pointer vector ends in a null, like a real argv, so argc() is its size minus one.

A separate function switches the streams to binary and sets the console output to UTF-8. It does nothing off Windows. Both glyphcases and glyphhost need to call these in main, inside the try block so that failures are reported. Under wine, paths begin with a slash, so I also turn off CLI11's Windows-style options. A test should run a tool with a non-ASCII path argument and check two things: the argument reaches run intact, and the output has no CR bytes.